The benchmark's header comment says zarnel runs with its window and tray item shown. That is not what happens, because the benchmark runs no tray host. The comment should describe what is actually compared and when the measurement is taken, so readers can trust the numbers and see that both sides are measured alike.

The leading comment describes zarnel as started "as the user's desktop instance (window and tray item shown)". The benchmark gives each program its own X server and D-Bus session and starts no tray host, so there is never anywhere for a tray item to appear. The parenthetical therefore promises something the run cannot deliver, and it makes the comparison with the bare QApplication look uneven. It also only says "once its start-up has settled", which leaves open when the reading is taken and what kind of memory figure it is.

I am rewriting the comment rather than adding a tray host, because the benchmark is meant to measure the instance's own cost, not a tray's. The new text says both programs run on the same X platform and environment, and that with no tray zarnel shows its dashboard window on the Status page, just as the bare program shows its window. It also says each program is sampled two seconds after its window is mapped and it has reported ready, and that the figure is VmRSS with shared library pages counted for both. Before I state that, I still need to check that the harness code, probably in StdioBench.h or the bench body, really waits two seconds, reads VmRSS, and opens the Status page. If it does not, the comment would be wrong in a new way.